A database that users name through a symbolic link can be left in a bad state. Earlier builds put the run marker beside the path as it was named, so a run killed under an earlier build left its marker beside the link. Today's program does not notice that marker. The next run then does not restore the model tables, the stored results or the simulated column, and the killed run's trial values stay in the database. The next run through the link should recover exactly as it does for a database named directly, and should leave no stale marker behind.

The batch test for a run killed with kill -9 covers only one case. The database is named as it is, the marker sits at dbPath plus ".fitmara-run", and the next run restores everything and reports "The last run on this database did not finish…". The unit test beside RunMarker shows that acquiring through a link now puts the marker beside the real database file. A marker an earlier build left beside the link is therefore a file the current code never opens. Recovery never happens for that database, even though the run is named exactly as the user always named it.

The fix belongs in RunMarker::acquire. Once it holds the lock on its own marker, it looks beside the name it was given. If a killed run left a marker there, it moves that file's content into its own marker and deletes the old file, so the normal recovery path sees AfterBackup and restores. If a running program holds the lock on the old marker, acquire refuses with the same "Another program … is calibrating or analysing" message. I am pulling that message and the "owner runs unlocked" message out into helpers so both places share the text. I am also splitting readContent into readBytes and contentOf, because the old marker's bytes have to be copied, not just parsed. I prefer this to checking both locations on every later read. A one-time takeover keeps a single marker as the source of truth. That matters because the locked case and the killed-owner case are already handled by the code around the one file.

The RunMarker unit test pins down the locked and unlocked cases directly. What it cannot show is the end-to-end outcome: a real killed calibration whose tables, stored PARM_INT results, r_2 column and simulated values come back through a link. So I am turning the batch test into a loop over two passes. The first pass names the database as it is and keeps the original assertions. In the second pass, the test takes the marker the killed run just wrote and renames it to sit beside the link. It also rewrites the DB= entry of the next run's input to the link with a regex replace. I cannot run an earlier build from the test, but an earlier build's killed run would have left this same file beside the link. Moving the fresh marker reproduces that state faithfully, content included.

Some details matter for the loop. The link is made once, before the loop. runs.txt is removed at the start of each pass so that runsSoFar() counts only this pass's model runs. Otherwise the second kill would fire at once, before the backup exists. The run script for the killed run keeps naming dbPath, since only the next run's naming matters here. The second pass starts from the state the first pass restored. That is probably the original state, so "before" and "simulatedBefore" still serve as the reference. SCOPED_TRACE labels each pass so a failure shows which naming broke.

The checks in each pass are that the next run exits with status 1 and prints the recovery sentence. The stored results, r_2 for alias 'a', the simulated column and the model tables must all match their values from before. In the second pass, neither the marker beside the real file nor the one beside the link may be left over. That last check also catches a takeover that copies the content but forgets to delete the old file.

I should still look at how line() builds its input, to confirm it emits a "DB=" entry that the regex replace actually hits. If nothing matched, the second pass would quietly run through dbPath. It would then fail without any recovery: on the missing recovery sentence and the unrestored stored results as well as on the leftover link marker, which would give a less clear message than I want.